Links inside table cells are checked only for numeric targets. A cell that uses an anchor reference such as [[#a]] is never resolved into a topic link, so it cannot be tested and probably ends up wrong in the rendered table. The table tests should cover anchor references in cells and expect them to become a proper topic link showing the anchor's title. They should also still cover tables without a separator line.

The test helper `lesen` reads a chapter file with `QuellParser::kapitelDateiLesen`. If that produces no errors it runs `pruefen`, then gathers the messages and returns the blocks of the first topic. Nothing resolves references on this path. A cell like `[[#a]]` names an anchor, not a number, so its target is never looked up, and I can't assert what it renders as. The cell tests in `zerlegen_data` only use numeric references like `[[01.01.01|Positionen]]`. The same gap probably exists wherever the real pipeline turns anchors into numbers, and that is the step the helper skips.

I'll make `lesen` call `QuellParser::aufloesen` before `pruefen`, inside the same no-errors branch. That way the helper follows the reading order the tool presumably uses, and I don't have to rewrite anchors by hand in the test. The anchor needs a target, so the shared header `kopf` gives topic A the anchor `{#a}`. Every other case reuses that header, so its line count doesn't change and the line numbers in expected messages like "6: Tabellenzeile hat 2 Zellen, die Kopfzeile 3" still hold. Instead of adding a new case, I'll extend the existing "ohne trennzeile" one: its second row gets `[[#a]]` plus an empty cell. The test should pin that this becomes `{T01.01.01}A{TE}`, taking the title A from the anchored topic, and that the trailing empty cell survives.